A data file can carry a trigger, index or other object that bears one of the program's own names but does something else. For example, an attachments trigger on Items can be replaced with one that empties Books. Such a file still passes as the program's own, and a backup holding it can be restored. The program should know its attachments table, that table's index and every owner's delete and renumber triggers exactly as it makes them. It should treat anything else as not its own, including objects under the same names with different definitions, because that code runs whenever records change.

The attachments table, its index and the per-owner triggers are made from SQL built in one place. A check that goes by name alone cannot tell an object the program made from one someone wrote under that name. A copied or restored file could then carry a trigger that deletes or rewrites records, and it would run on every change to its table.

I want one list of the program's own schema objects, given by `ownSchema()`, with each entry's SQL taken from the same functions that create it. Those are `createAttachmentsTableSql`, `createAttachmentsIndexSql` and `createAttachmentTriggerSql` for each `AttachmentTrigger` kind and each table in `attachmentOwners()`. The list is compared after `normaliseSql`, so a difference in spacing alone does not count as foreign. Writing the expected definitions a second time would let the two copies drift apart, and deriving them where they are made avoids that. The foreign-code search and the layout comparison both read from this list. The search reports objects whose type, name or SQL is not in the list. The layout comparison names which object differs.

There are edge cases. The check has to work on a connection opened read-only, since a backup under inspection must not be touched. The first test case should not be an empty database: it should be a real station that has added an attachment, so the attachments objects exist. A same-named trigger and an index with the right name but other columns must both be caught. The index case should surface both through the schema-difference text and through `checkAttachmentsTable` returning `LayoutMismatch`. That way a damaged layout is refused where attachments are opened, not only on restore.

Other code has to follow. Restore probably needs to run the foreign-code and schema checks before accepting a backup, with messages naming the odd object. The restore tests look for messages such as the trigger "zz" on Books that this program does not make, and the view "v". Anything else that builds these objects should take its SQL from the same builders. That still needs a look.

The test in the attachments suite should pin down several things:
- Every attachments object appears in `ownSchema()` with SQL equal to its normalised creation SQL.
- A station holding an attachment shows no foreign objects and an empty `schemaDifference`.
- After closing the open tables, the Items delete trigger, recreated with the same name and a body that deletes from Books, is reported as exactly one foreign object under that name, seen through a fresh read-only connection.
- An index rebuilt on `RecordId` alone produces a difference mentioning its index by name, and `LayoutMismatch` from `checkAttachmentsTable`.